The check that tells whether an n-by-n float matrix equals its own transpose bit for bit (bitwise_symmetric) is slow on large matrices. For each element it reads the mirror value down a column and stops to test it right away, so most of the time goes to cache misses and scalar work. Please make it much faster on large inputs while keeping exactly what it reports today: equality of the 32-bit words, so +0 and -0 differ and NaN payloads count. It should also keep stopping early once any difference has been found.

Right now bitwise_symmetric splits the rows into bands of kTile, and each band runs under pool::parallel_for. For every tile on or left of the diagonal, it walks row i and compares matrix[i * n + j] with matrix[j * n + i] through std::bit_cast, for j below min(c1, i). It returns on the first mismatch and raises a shared atomic flag. The element with index j * n + i is read with a stride of n floats, so every comparison touches a different cache line. The early return inside the inner loop also keeps the compiler from vectorising it. Those two things are probably where the time goes.

My plan is to make each tile contiguous before comparing it. For each tile pair I copy the mirror tile, transposed, into a small local buffer. Only that copy does strided writes, and it does them once per tile. Then I compare the band's rows against the buffer with an XOR-OR accumulation over uint32_t words. That loop has no branch, so it vectorises. I check the accumulated value once per tile, and a tile row still ends on the first differing tile. The atomic load at the top of the column loop still cuts other bands short. I am shrinking the tile side to 32, so the buffer is 4 KiB and it plus the matching row tile fit in the first-level cache. I add this as a local constant and leave kTile alone, since something else may still use it; that needs a look. Comparing by reinterpreting the data as uint32_t keeps the word semantics that bit_cast gave.

On the diagonal tile the new loop compares the whole square instead of just the strict lower triangle. Diagonal entries then match themselves, and the upper part repeats pairs already covered. That wastes a little work but is still correct, and it keeps the inner loop with no bounds of its own. Edge tiles are handled by r1 and c1: only the filled part of the buffer is written and read. When n is 0, tiles is 0 and the result is true.

Tests should cover n values that are not multiples of 32, including 1 and 33. They should include a single asymmetry placed in a partial edge tile, one placed just off the diagonal inside a diagonal tile, and one far below the diagonal. They should also check that +0 against -0 and NaNs with different payloads are reported as asymmetric, and that a truly symmetric large matrix returns true.